Two whole-table operations fall short today. Renaming a table should carry its memo file and any open index files whose base name matches the table's, ignoring case, to the new name. Indexes with other names should stay where they are, and the open handle should keep working. Packing a password-protected table should give a packed table that still opens with the same password. Without these, a rename strands the table's indexes and a pack can leave a table that no longer opens with its password.

Rename has to decide which open index files belong to the table. I match on base name without case, so REN.ntx next to ren.dbf counts as the table's own index and moves to moved.ntx. An unrelated index such as other.ntx keeps its name and place. The memo file follows too, to moved.dbt. The handle must stay usable after the rename: going to record 2 and reading the memo field still has to return "memo 2". That means the handler's own file references, and those of the indexes it moved, probably need updating rather than closing. The test pins down the exact set of files left in the directory, so nothing stale such as ren.dbt or REN.ntx may remain.

Pack probably writes a packed copy and swaps it in. That copy has to be enciphered with the table's current key, or the result stops opening with the password. I extend the existing password-conversion test rather than write a new one. After the deleted-records check, I pack, then reopen with "k". The count must be 3 and record 3 must now hold "memo 4", which shows the deleted record is gone and the memo links were remapped.

Because the pack removes that record, the final check after SetPassword("") has to go to record 3 instead of 4. It still expects "R4" and "memo 4" on an unenciphered table. This checks that dropping the password also works on a table that was packed.